The two XML-reading benchmarks, BM_ReadXmlFile for our readXmlFile wrapper and BM_BoostReadXmlAnchor for Boost's read_xml, each contain the same copy of the setup, timing loop and bytes-processed accounting. Only the call being measured differs. Please remove the duplication so both benchmarks stay measured identically and a fix to one cannot drift from the other. The results must not change.

Each benchmark builds a SettingsFile sized from state.range(0). Inside the state loop it creates a fresh ptree, reads the file into it and passes the tree to DoNotOptimize. Afterwards it sets bytes processed to iterations times the file size. The only difference between the two is whether ostrel::utils::readXmlFile or boost::property_tree::read_xml is called. Because the anchor exists to be compared against our reader, both must keep exactly the same harness.

I plan to pull the shared body into a function template that takes the read call as a callable. The template is called with (path, tree), and each benchmark passes a small lambda that forwards FLAGS. A template lets the lambda inline, so no indirect call lands inside the timed loop, which a std::function parameter would add. The lambda parameter is a std::string const&, so it relies on file.path() being a string or converting to one; I still need to check that. Registration and the size arguments stay as they are. The benchmark names, ranges and bytes metric should also stay the same.